Downloads whose names contain Chinese characters are saved under the wrong name in the temporary folder. Names arrive as code page 936 text, and in that encoding the second byte of some characters, such as 東, 億 and 淺, is a backslash or a bar. Today those characters get cut at the "separator" or have half of them turned into an underscore, so the stored file name is garbled or truncated. Chinese names should be kept intact while real separators, forbidden characters, trailing dots and device names are still handled as before. Names that are not valid code page 936 text should fall back to the fixed name.

SafeDownloadName works on the raw narrow bytes. It searches for the last '/' or '\\' with find_last_of and keeps only what follows. It replaces any byte below 0x20 or in the set <>:"|?* with '_'. It strips trailing dots and blanks, returns "download.tmp" when nothing is left, and prefixes '_' to device names. The storing side then converts the result with AnsiToWide before joining it to the temp folder. In a double-byte code page, a byte test cannot tell a real backslash from the trail byte of a lead/trail pair. 億 loses everything before its trail byte, and a bar-trailing character becomes a lone lead byte followed by '_'.

I could teach the byte loop about lead bytes, but that duplicates the code page's rules by hand. The cleaner way is to convert to wide text first with AnsiToWide and do every check on wchar_t, where a backslash is only ever a backslash. The function then returns std::wstring. StoreDownload can append record.fileName directly instead of converting it. The type of that field in DownloadContext, and wherever it gets filled, still needs a look so it holds the wide result. IsDeviceName moves to wide strings too. Instead of std::toupper, I upper-case only ASCII a–z, which is all the device names need and doesn't depend on locale. The forbidden-character check uses wcschr on the same set, and the control-character check becomes c < 0x20 on the wide unit. The algorithm include goes and cwchar plus TextConvert.h come in.

For edge cases, bytes that are not valid code page 936, such as a lone lead byte 0x81, convert to nothing. The empty result then falls through to "download.tmp", which is the behaviour I want, and I'll note it in a comment. An empty input still gives "download.tmp". Trailing-dot stripping, "..", "C:", stream colons and "CON.txt" should behave exactly as before.

The test should take its cases as wide strings and feed them through WideToAnsi. That keeps the existing hostile names and adds 東億淺.exe, which must survive unchanged. It also adds a name mixing real backslashes and a bar with those characters, which must keep only the part after the last true separator, with the bar replaced. It should also check that converting a non-empty case never yields an empty byte string, and that "a\x81" lands as download.tmp.